When a copy of the program starts and finds a switch journal of the earlier form, one that names no targets, it quietly acts on it. It passes over the removals and folders but acts on the scratch files, then deletes the journal and says nothing. A planted or stale earlier journal should be handled like any other record the start distrusts. It should be set aside whole, unread, and the user should be told where it went. Nothing of the user's may be deleted, and the start should still end promptly and exit normally.

Today the start treats an earlier-form journal as half trustworthy. It skips its `remove` and `folder` lines, acts on its scratch lines, deletes the journal and prints nothing. The test pins this down with a separate loop after the main cases. That loop plants two earlier journals, one removing `victim.txt` and one naming the folder `empty/`. It then expects empty output, the journal gone, and the user's files and folder untouched.

That partial trust no longer fits the rest of the start. A journal of the earlier form has no target lines. So nothing ties any path it names to the program's own files, and acting on its scratch entries means deleting by the name alone. Elsewhere the start is moving away from that: the ownership tests now say no file goes for its name alone, only what the list of a run that ended names. The consistent answer is to read none of an earlier journal. I will move it aside like a damaged or planted one. That keeps the evidence, deletes nothing, and tells the user.

I could go the other way and teach the reader to check each earlier-form line against the program folder. I prefer not to. It keeps a second parser alive for a form this version no longer writes, and it still deletes on the strength of a record nobody can vouch for. Setting it aside unread needs no knowledge of the old format beyond recognising that it is not the current one.

In the test, the two earlier journals become ordinary entries in the `cases` table, with a comment that they are set aside unread. The separate loop goes, and the header comment gains "of an earlier form" among the records that are set aside. These cases then get the shared checks, of which only the exit status and the `.damaged` cleanup were not applied to them before:
- the start ended, and exited with status 0;
- the record is no longer at its place;
- `FilesIn(user)` equals `usersFiles`;
- `user + "empty"` is still a folder;
- the `.damaged` cleanup between cases runs.

The reason given for an earlier journal is probably not "cannot be read", since it is readable, only of the wrong form. So I split the message check into two parts: the quoted record name followed by ", ", and ", so it has been set aside as \"". That lets each kind of record state its own reason while the test still insists that the user is told and that the set-aside path is named.

Other tests have to follow. The project test says a journal left behind, including one of the earlier form, stops no save. The file-switch and ownership tests plant journals through a shared helper in the current form, with canonical paths and the longer hex scratch tokens. The start code that recognises the earlier form and routes it to the set-aside path still needs a look to confirm it matches these expectations.